When the table refuses a card, the server only hands the turn back if it is still that player's turn and he must act. In other states, such as a hand of eleven being decided, the client is left with a wrong turn. The reply should always set the turn as it actually stands. The end-to-end test that covers the last person leaving should then test only that.

The server test `cartaRecusadaEUltimaPessoaSai` mixes two concerns. It waits for solo's turn, sends `Carta` with `{"7", "False"}` (a card the table refuses), waits for his turn again, and only then plays card 0 and goes on to the leaving part. The refusal step assumes the narrow rule that the turn comes back to the same seat. The table now answers every refused card with `Setar Vez` set to whoever's turn it really is, or to nobody outside the playing phase. That rule is better pinned in a table-level test with a fixed seed and no bots' timing in the way.

So I drop the refused card and the second `minhaVez()` wait here. I rename the test to `ultimaPessoaSai` and trim its comment to say the bots play up to his turn and wait. The rest stays the same: one `minhaVez()`, then card 0, then waiting for `Carta`. What this test should still pin down is the last person leaving the table.